The test where a piece let go over its cell snaps flush and joins sometimes presses on the wrong piece. The tray can scatter other pieces over the tee, so the press grabs one of them and not the tee. The press needs to reliably take the tee, so the test checks the snap and join behaviour it is meant to check.

Right now the test checks that the tee is free, has no link on tap_line, and is opaque at (grab_x, grab_y). It then moves the input to that point and calls game.on_select_press(), and expects the element to become state_catched. The opacity check only looks at the tee itself. If another piece from the tray overlaps that spot with a higher depth, the press probably goes to that piece, and the state_catched assertion fails for a reason that has nothing to do with snapping.

Before the press, I'll raise the tee above everything. I'll walk game.elements(), take the largest depth(), starting from 0, and set the tee's depth to one more than that. That seems better than picking a different grab point or moving the other pieces out of the way, because it leaves the layout alone and holds no matter where the tray scattered things. The later assertions should then test snapping and joining, not which piece happened to sit on top.